The widget timers (the back button's 1500 ms long press, the progress roll's animation, the sweep list's flick, scroll-bar hiding and drag scrolling, and its press-time measurement) run straight off Qt's wall timers. Tests cannot control them and must wait in real time. These timers should run on the project's own clock so tests can drive them deterministically.

Today BackButton holds a QTimer set to Qt::PreciseTimer with BACK_BUTTON_LONG_PRESS_MS as its interval, and it connects QTimer::timeout to longPressElapsed. ProgressRoll and SweepListBase do the same with their own QTimers, and SweepListBase also measures its press time with a QElapsedTimer. None of this can be advanced from a test. I am switching the members to ClockTimer and the press measurement to Stopwatch, both from core/Clock.h. The BackButton header then includes core/Clock.h instead of QTimer, and the connect names ClockTimer::timeout. I keep the setTimerType and setInterval calls as they are, so ClockTimer probably needs to offer the same interface as QTimer. That needs a look. The comment about a coarse timer firing early stays relevant only if ClockTimer forwards the timer type.

While editing SweepListBase I am also dropping the unused myFlag and getFlag. The constructor keeps its flag parameter but ignores it. A test should advance the clock to just under 1500 ms and check that no long press has fired, then advance to 1500 ms and check that backButtonClicked fires with the long-press value. It should also check that releasing the button before that point still produces a plain click.